The access specifiers in the SStateButton class declaration sit flush at column zero. That does not match the indentation style the project's formatter enforces. Reformat the header so it follows that style and shows no spurious formatting diffs. Behaviour should not change.

The SStateButton header declares its public, protected and private sections with the access labels at column zero. The members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, roughly what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. Running the formatter over this file would flag those three labels. I only need to shift public:, protected: and private: to two-space indentation. The Q_PROPERTY lines, member declarations and comments stay exactly as they are.

This is purely whitespace, so compiled output, moc generation and behaviour are unaffected. There is nothing to test beyond confirming the file still builds and the formatter reports no remaining differences. Other headers in the project may have the same flush-left labels. Those probably get the same treatment, and I will check them separately rather than assume.